The smoke-exhaust input limits table must be in the same order as the edit boxes, and every box needs a label. Today only a runtime test checks this. A table out of order would quietly give a box another box's limits. The build should refuse such a table.

SmokeInputLimits indexes kLimits by the edit's numeric value. It trusts that the table lists the edits in order, and a comment says a test checks this. That check runs only when the tests run. A row misplaced in the table, or left with an empty label, would still compile. The program would then show the wrong bounds or a blank caption. The table is already constexpr and has kSmokeEditCount entries. So I can walk it in a constexpr function and static_assert that each entry's edit equals its index and its label is non-empty. That pins the invariant to the table itself, so the comment pointing at a test can go. The supply table gets the same guard, so both stay alike.

The array size being kSmokeEditCount already rules out a table that is too long. The loop covers ordering, duplicates and missing labels. I use std::size_t, so the header needs a look. The supply file adds <cstddef>, and this one may need it too. The existing ordering test can probably stay as a harmless double check.